The utility cannot talk to a networked receiver over TCP. Every attempt to open the link prints "Cannot connect to  SDR!" and fails, and every send (frequency, sample rate, stream on/off, RF gain, front-end reports) silently claims success without reaching anything. The TCP link should actually work. It should connect to the given or default address and port, send each request, and wait for the receiver's single answer. Front-end report answers should be passed back. A lost or broken connection should be reported clearly rather than ignored, and it must not leave later requests paired with the wrong answers.

Right now this file is only a stub. `open_tcp_connection` prints the connect error and returns -1. `close_tcp` does nothing. `TCP_write` and all the `tcp_send_*`/`tcp_set_*` senders return 0 without touching a socket. The pending flag can never be set, and `tcp_get_pending_flag` always returns 0. The interface already exists and callers rely on it, so I only need to fill in the bodies behind the same signatures.

The protocol is simple. Each message starts with a 2-byte header, low byte first. Bits 0-12 hold the total length and bits 13-15 the type. Exactly one answer comes back for each message. Control items are type 0, with the item code in bytes 2-3. Frequency is code 0x0020 in 10 bytes, with a channel byte and a 5-byte frequency field whose top byte is 0. Sample rate is 0x00B8 in 9 bytes. Stream state is 0x0018 in 8 bytes, with 0x80 followed by the command. RF gain is 0x0038 in 6 bytes. Any answer whose type bits are all set is a tunnelled report and goes to `hid_save_recieved_tcp_packet`. I could make the exchange non-blocking and collect answers somewhere else. But each caller wants its answer before it moves on, and the platform layer offers exact receives with a deadline. So a send followed by one whole answer read, all inside `TCP_write` under a single `TCP_ANSWER_TIMEOUT_MS` deadline, is the simplest design that fits.

Reading the answer whole is the central point. I keep the first 32 bytes in `rx_block` and read and throw away whatever the header length says comes after that. Otherwise a long answer would leave its tail in the stream, and that tail would be taken as the next message's answer. If the length field is below 2, I take the header alone. Before each send I also drop any bytes already waiting. They can only be the remains of an answer that arrived late or was cut off. Answers can arrive in pieces, so the reads have to loop until the full count is in, which the exact-receive call handles.

Failures need care. If a send or receive fails or times out, I print the system error code and close the socket. Then every later message fails cleanly instead of writing to a descriptor number the system may have reused. I keep a separate flag for "a socket was never made". In that state nothing is sent and `TCP_write` returns 0. A socket that was made and then closed fails on every send. The message stays in its buffer after a failure, so a later call with no new data can send it again. On open, I close any earlier socket first, report the keepalive state, and then enable keepalive. If the address text is not IPv4, I skip the connect entirely and print the same connect error. When the connection succeeds I raise the network flag with `hid_change_tcp_network_flag(1)`.

Other parts have to follow. The simulated receiver needs link faults that push on exactly these cases. It should be able to close after some number of messages, pad answers beyond what the utility keeps at once, and split an answer into two parts with a pause between them. It also needs to log each message in and out so tests can compare the bytes.

The tests should check the exact bytes of each control item and that tunnel answers are passed back. A padded answer longer than 32 bytes must not leak into the next exchange. A split answer must still be read as one message. After the receiver closes the connection, the failing message must give -1 and every later send must fail without blocking. An address that cannot be parsed must produce no connect attempt.